The benchmark source still includes the old flat headers, app/editor.h and app/palette_panel.h. The app code has been split into subdirectories for document commands, palette, startup, view and so on, and the other tests already include the new paths. Until this file follows, the benchmarks probably no longer build. The file also has a few lines longer than the project's line-length limit, so the formatter flags it. The benchmarks need to compile and run again, unchanged in what they measure, and the file should pass formatting.

Right now this file gets everything it needs from app/editor.h, which probably served as a catch-all header, plus app/palette_panel.h for the palette code. The other tests in this reorganisation swap the catch-all for the specific headers they use, and this file should do the same rather than bring back an umbrella header. The palette panel header becomes app/palette/palette_panel.h. For the rest, I go by what the benchmarks call. replace_colour and ColourReplacement probably come from app/document/document_commands.h. EditorState and the code that sets up a document probably come from app/startup/startup.h. The view-related calls probably need app/view/view.h. The neighbouring test files include the same three for similar setup, which supports the choice. I still need to check each symbol against the real headers, because something this file uses may only have been reachable through the old catch-all. If one of them fails to resolve, I add the header it actually lives in rather than guessing more.

The formatting part is purely mechanical. Three lines are too long. The first is the string concatenation that builds the GIMP palette text in palette_file(). The second is the comma-chained byte stores in prepare_picture. The third is the replace_colour call in BM_ReplaceColour4096_Exact_PixelsOnly. I wrap each one the way the formatter would. The expressions, their order and their values stay exactly as they are, so the temporary palette file and the test picture come out the same as before.

For verification, there is no new behaviour to pin down with a test. What matters is that the benchmark target builds again and every benchmark still runs, including BM_ReplaceColour4096_Exact_PixelsOnly flipping between its two colours. A formatting check over the file should also come back clean.